This file does not match the project's formatter. In FormatReal, the ternary that chooses between the two std::to_chars overloads is wrapped the way a hand edit would wrap it, not the way the configured clang-format style lays it out. The header field list in MapInfoFields also puts one entry per line, where the formatter packs those short brace initializers two per line in aligned columns. When the formatter is run on its own, or checked in CI, it therefore rewrites this file and adds unrelated noise to reviews. The file should come out of the formatter unchanged, with no change in behaviour.

FormatReal fills a 128-byte stack buffer with std::to_chars. When Precision is negative it calls the overload without a precision argument, and otherwise it calls the overload that takes one. It then builds a string from the buffer start to Result.ptr. The logic is fine. The problem is only the layout: the condition sits on the assignment line and the second branch's arguments spill onto a third line. The formatter's style wants the conditional broken right after the condition, with both branches indented under it so each fits on one line. I keep the expression exactly as it is and change only whitespace and line breaks.

MapInfoFields builds a vector of TMapInfoField pairs from Map.NumHeader. The entries are MeshCode, Org_Scale, Org_Surv, Org_Mod, NumericY, Pts_WE, Pts_NS, the four corners formatted with FormatCorner using the Dms flag, and Zuyou_Su. With a trailing comma in the list, clang-format still bin-packs short initializers and aligns them into columns, so the layout it settles on is two per line. I could stop this with clang-format off/on markers to keep the one-per-line list, which some would find easier to scan. But that adds an exception to maintain, and the point of the work is that the formatter alone decides layout. So I accept its packing. The order and contents of the list must stay exactly the same, because callers probably depend on the field order when they display it.

The per-sheet loop that follows, and the rest of the file, keep whatever shape they have. I should run the formatter over the whole project rather than just this file, since other files are likely out of step too. Each should be checked the same way: whitespace only, no token changes.

No new test is needed. The existing tests should still pass unchanged, with field names and formatted values identical to before. The useful check is that running clang-format again leaves the file untouched, and that a token-level comparison of the before and after versions finds no differences.